A newly created, copied or re-enabled task can be reported as having missed a backup for a due time that passed before it existed or while it was switched off. The same happens for tasks in a hand-written or older config file. Missed-backup warnings should count only due times after the task became active. Otherwise monitoring raises false alarms.

Today, when the controller creates or copies a task, it calls forgetEarlierRuns. That only drops whatever record an earlier task with the same number left in the status file. Nothing records when the new task started counting. EvaluateTasks flags an enabled task as missed whenever its last due time has no run after it, so a brand-new task is flagged at once. Toggling a task back on has the same effect: a due minute from while it was off counts against it. I am replacing forgetEarlierRuns with countFrom(number, isNew). It writes a start time into the run status at appClock().now(). isNew also drops an earlier task's last run. Toggle calls it with isNew false, and only when the entry comes back enabled.

Tasks that were never created here have no start time. For those I add countUnknownTasks, run from replaceTasks, which stamps them when they are first seen enabled. The CLI verbs need the same calls, and there enable only counts when the task was disabled before. Tests should check three things: a new task is not missed before its first due time after creation, a re-enabled task ignores due minutes from while it was off, and a status failure is only traced.